The sound library still opens files by name. Callers pass it a path, or a buffer flagged with FromMemory, and the library opens the file itself. The engine's door checks a name and then hands only the path over. Whatever sits at that name when the library opens it later is what gets read, and a missing or refused file is reported in the library's own words.

The library should no longer take file names at all. Callers should hand it an already opened file, or bytes with their length. The sound tests should be updated to load samples and open streams this way.

Today LoadSample takes one overloaded `source` pointer. It is either a path or, with mode::FromMemory, a byte buffer, with `length` as a third argument and an optional label. OpenStream takes a path and opens it itself, in blocking or NonBlocking mode. In the engine, PlaySample passes the checked file's c_str() through to the library. So there is a window between the door's check and the library's own open, and what the library reads is whatever is at the name at that moment.

The library's header is moving to two entry points. LoadSampleFrom takes either a SoundFile, which the library reads to its end and closes, or bytes, a length and a mode with an optional label. OpenStreamFrom takes a SoundFile, which the stream keeps and seeks back in when it loops or starts over. The engine opens the file once through base::OpenForLibraryQuietly. If the open fails, it builds a SoundFile::NotOpened that carries the reason, so error 9 and the single "ERROR:" line keep their wording. I considered keeping the path overloads next to the new ones, but then the library could still open by name, which is exactly what I want it to stop doing.

The tests are the file I'm touching here. The in-memory WAV sample now goes through the bytes overload, with the length second and the mode no longer carrying FromMemory. Every OpenStream(path.c_str(), …) becomes OpenStreamFrom(audiotest::OpenSound(path), …). That includes the loop over 60 iterations that alternates NonBlocking with blocking mode 0u, and the rounds that re-Init the library while two NonBlocking streams open. The demo-sounds test, the benchmarks, and StreamFeed's constructor change the same way. The test helper audiotest::OpenSound is assumed to return a SoundFile, and I still need to check it handles a missing path.

The thing to watch is that each stream now owns its handle. In the rapid open/stop/close loop, and across repeated Init and shutdown, every SoundFile has to be closed exactly once, whether the stream reached Ready, was closed while still Opening, or failed. The existing assertions should still hold unchanged: StreamLengthMs stays 0 before Ready, the state settles to Ready, a stream is refused while it is still Opening, and the dummy device mixes on its own thread. A good addition would be a test that a SoundFile without a file fails with error 9 and logs its reason once.